The check-in and group check-in forms have Status buttons that open their status boards by name. The feature screen catalog has no such boards, so those buttons lead nowhere. Both boards should be registered and openable. A group check-in should still send a photo when the guest's photo was never taken.

Today the catalog header declares screen builders for room upgrade, remote print and the others, and keeps the context, the bundle, printing, the webpages store and the bridge. The constructor already receives an ImageCodec but does not store it. I need two new screen builders, checkInStatus and groupCheckInStatus, each returning a FeatureScreen that is looked up by its name constant. The group board's controller needs a GroupCheckInDetailViewController::PlaceholderPhoto, so the header has to include that controller's header for the type.

For the placeholder I keep a reference to the codec, m_codec, rather than encoding once at construction. The callable loads "Default-Landscape.png" through the resources lookup and encodes it as JPEG at Camera::photoQuality only when it is asked for. If the image is missing or encoding fails, it returns an empty QByteArray, so the callable always returns a value. Binding m_codec as a reference means the codec must outlive the catalog, which probably already holds for the bundle.

Other things change with this. The detail controllers need QML registration, and the "line-grey.png" rule artwork needs adding. Tests should check that both names appear in screens(), and that the placeholder is non-empty when the image exists and empty when it does not.